The upload-fault test for a file that grows after BeginUpload is too weak. It only checks that the 3000 'a' bytes appear before a boundary and that no 'b' is present. It should prove that the part holds exactly the announced bytes and that the declared Content-Length matches what was actually sent.

Today the test rewrites the file with 3000 'a' bytes plus 2000 'b' bytes after BeginUpload, then finishes with Finish(client, 512). It asserts that the body contains 3000 'a' followed by "\r\n--" and contains no 'b' anywhere. The 'b' check is fragile, because the boundary string or headers could in principle hold a 'b'. It also never checks that the request is self-consistent. A client could stop early or pad the body and still pass, even if the Content-Length sent at begin time disagrees with the bytes written.

I'll anchor the content match on "\r\n\r\n" before the 'a' run. That pins the part data from the end of its headers to the boundary, so it is exactly 3000 bytes with nothing extra before or after. I'll replace the no-'b' check with a check that HeadOf(0) carries "Content-Length: " equal to body.size(), ending in "\r\n". That catches any mismatch between the announced length and the length transmitted. The existing status 200 assertion stays as it is. A short comment will mark where the file grows by 2000 bytes.